The generated-pool benchmark, fpalg-genpool, can only produce one kind of finger: the emulated sensor's look-alike fingers. Its impostor tail is a pessimistic check of the threshold, but it tells us nothing about how generated fingers compare with real ones. The generator is gaining a style setting, and its new default is meant to be about as distinct and as hard to match as real fingers. The pool tool should let the user choose easy, normal or hard from the command line. It should default to the generator's default style and record in its JSON output and summary which style it used, so results can be compared and reproduced.

Today fpalg-genpool renders every enrollment capture and every probe through a small capture helper. The helper calls fpgen::render_impression12 with only a seed, a finger and an impression, then shifts the 12-bit samples down to 10 bits as the daemon does. The generator is gaining a Style parameter, and its default is moving to a real-like look. Other callers that need the sandbox's old images, such as the template extraction test and the stretch test's Finger, will pass Style::easy explicitly. The pool tool has no such requirement, so the question is what it should pass and how the user gets a say.

I want the style to be a plain option on the tool, with fpgen::kDefaultStyle as its default. The tool's purpose is widening. It still feeds the tail fit in bench/fpalg_tailfit.py, but it now also feeds a fidelity comparison against real fingers in bench/fpgen_fidelity.py. That comparison wants the default style, while the old pessimistic threshold check wants easy. Hardcoding either style would break one of those two uses, so the choice goes on the command line.

On parsing: the existing loop pulls a value and runs strtod on it before it checks which flag it has. --out is already handled as a string and skips the number check with continue. --style has to take the same early path, or "easy" would fail with "not a number". For the value itself I use fpgen::parse_style, the same function the fpgen CLI uses. An unknown value goes to usage with "unknown style" plus the bad text. The usage string also gains the --style easy|normal|hard alternative, and the header comment is rewritten to explain both purposes and what each style means for them.

The style then has to reach every render. capture takes a Style argument and passes it to render_impression12. Both call sites pass o.style: the enrollment lambda and the probe loop. Missing either one would quietly mix styles inside one pool, with templates in one style and probes in another. That would produce plausible-looking but meaningless genuine and impostor scores, so I check that both call sites take the option. Seeds and impression numbering do not change, so a given seed and style still reproduce the same pool.

For provenance, the JSON header gains a "style" field next to "seed", filled with fpgen::style_name. The stdout summary line names the style as well. Downstream scripts can then tell pools apart instead of guessing from file names. The Python readers probably should start looking at this field, which I still need to check. Old JSON files will lack the field and were made in the easy look, so a reader should probably treat a missing field as easy rather than as the default style.

For testing, a small run with --style easy should give templates identical to the pre-change tool for the same seed. That pins down that easy really is the old rendering, and the extraction test's CRCs, now pinned to easy, cover the same thing from the library side. A run with no --style should report the default style's name in both the JSON and the printout. A bad value such as --style medium should exit through usage and print the unknown-style message, not the number error.